Purifying a tree ANOVA model with sample weights breaks when the weights are very large. Only the weights' ratios should matter, so multiplying every weight by a constant should leave the purified model unchanged. Today, finite weights near the top of the double range make the per-cell and per-bin weight sums, or their products with the component values, overflow to infinity, and the purified components come out as infinities or NaN. Large weights that are valid should give the same result as the same weights scaled down. This file also keeps its own copy of a compensated sum that the project already shares, and should use the shared one.

Today `purify` checks that every weight is finite and non-negative and adds them into a local `Neumaier` accumulator. It then fails unless that total is positive. After that it bins every row on every feature and uses the raw weights, through the `weight` lambda, as densities. For each interaction it sums them per cell, and per row and column of the cell grid. Each sweep then forms dens × f products to get weighted means. The main effects do the same per bin against `values`. Nothing bounds the magnitude of these quantities.

That is the cause. Two weights near DBL_MAX already overflow when added. A cell density of, say, 1e300 multiplied by a component of moderate size can also overflow. The positivity check does not catch this, because an infinite total still compares greater than zero. The infinity then reaches `row_total`, `col_total` and the means, and inf/inf or inf − inf gives NaN in the model. The maths only needs ratios of weights, so rescaling is the natural fix.

I scale by a power of two, and only when the total is not below 0x1p256. The check is written as `!(total.value() < 0x1p256)`, so an overflowed infinite total also triggers it. I track `largest_weight` in the same validation loop, take its binary exponent with `frexp`, and set `scale = ldexp(1.0, -exponent)`. The largest scaled weight then lies in [0.5, 1), and every sum is bounded by roughly the row count. A power of two multiplies exactly, barring underflow, so no ratio picks up rounding. Dividing by the total would be the obvious alternative suggested by the code, but it rounds every weight, and it would change results for ordinary inputs. Scaling only above the threshold keeps ordinary weights bit-for-bit on the current path. The 2^256 bound leaves wide headroom for products with the components. The scale goes into the `weight` lambda, so cell densities, row and column totals, and main-effect densities all see it at once. The unweighted path still returns 1.0 and is unaffected.

There is one edge case to note. When the largest weight is enormous, a weight hundreds of binary orders smaller can underflow to a subnormal or to zero after scaling. Its cell could then read as empty, and the `row_total > 0` and `col_total > 0` guards would skip it. Such a weight is already negligible next to the total, so this seems an acceptable trade, but it is a change in behaviour for that corner. Zero weights stay zero. The all-zero case is still rejected by the positivity check, which runs before scaling.

Separately, this file defines its own `Neumaier` struct, while the project has `NeumaierSum` in core/compensated_sum.hpp, which other core code already uses. I include that header, drop the local struct, and rename every use: `total`, `cell`, `rt`, `ct`, the sweep sums `s`, and the main-effect `dens`, `s` and `tot`. I should confirm that the shared type offers the same `add` and `value` interface with the same compensation, so results do not shift.

Tests should pin down three things. First, purifying with weights multiplied by a large power of two, up to values near DBL_MAX whose sum overflows, gives the same model as the unscaled weights. Second, the same holds for a non-power-of-two factor, within tolerance. Third, ordinary weights give exactly the same result as before, and the existing error messages for negative or non-finite weights and for all-zero weights still fire.